The login screen does not work well with assistive technology. When dictation, an on-screen keyboard or a screen reader fills in the user name or password, it sets the whole text at once instead of typing it. The model never sees that value, so signing in uses stale or empty credentials. The language picker and both fields should also be named for screen readers in the same way as the rest of the app's controls. People who depend on these tools should be able to sign in without typing.

Right now LoginView forwards the fields to the model only through QLineEdit::textEdited. That signal fires for user edits only, not for a text set programmatically. Assistive technology writes the value through the accessible text interface, which probably ends in setText, so the field shows the text while SubtitleModel keeps the old username or password. Listening to textChanged instead catches every change, however it arrives.

The catch is that refresh() also writes into the fields: when username_->text() differs from model_.username() it calls setText with the model value. With textChanged connected, that write now comes straight back to the handler. So each handler compares the new value with the model's current one and calls setUsername or setPassword only when they differ. The echo from refresh then does nothing, and a field change that agrees with the model does not set the model again. I expect the same guard is needed for the password, and I still need to check that the password is synced back in refresh the same way. Keeping textEdited and adding a separate hook for accessible writes would split the path in two, so one signal with a guard is simpler.

For the names, the other views are moving from setAccessibleName to a shared DesktopAccessibility::setName, which probably also tells assistive technology when a name changes after a language switch. The login view should use it for language_, username_ and password_ so all screens behave alike. A test should set a field's text without typing, for example through its accessible interface or setText, and check that the model then holds that value. It should also check that a refresh after a model change puts the model value in the field without setting the model again.